Byte-order helpers are copied all over the codebase. The CD audio library has its own big-endian writer. The track extractor has its own little-endian writer and big-endian reader. Several tests each hand-roll their own 32-bit and 16-bit readers. These copies can drift apart, and each one has to be re-checked on its own. I want one shared, tested set of byte-order routines that every caller uses, with unchanged behaviour at each site.

In the CDDA library source, a file-local `putBigEndian32` writes a 32-bit value most-significant byte first into a four-byte buffer. `putAddress` relies on it for logical-block addresses when MSF form is not requested. The track extractor has its own `putLittleEndian` and `bigEndian32`. The library tests, extractor tests, image tests and pipeline fault fixture each spell out the same shifts again. Some of those copies shift `unsigned char` values promoted to `int` before the result reaches `std::uint32_t`, so each one needs its own care.

The fix is a single header in the platform layer, `platform/byte_order.h`. The CDDA library picks up `platform::putBigEndian32` with a using-declaration, so existing call sites such as `putAddress` keep their spelling. A thin wrapper or a local rewrite would only produce another copy to keep in line. The header's version has to match exactly: byte 0 is `value >> 24` down to byte 3 as the low byte, with no sign or width surprises, because the TOC addresses tests read back must stay bit-identical. The extractor reads those addresses with the shared `readBigEndian32`.

Elsewhere, the extractor's akrip32 include probably moves to the cdda directory and the startup-choices header to base; other files still need checking. Some small reformatting rides along, such as `unitByte` and the `discOf` path selection. It changes layout only, not logic. For tests, the existing TOC test already pins the addresses in logical-block and MSF forms. The shared header deserves its own round-trip checks, with high-bit bytes like 0xFF in the top position.